The main window forgets its size, position and maximized or full-screen state between runs. It always opens at the default size, and the TODO in restoreWindowGeometry still says so. The window should reopen as the user left it, and closing should free the recording list cleanly before exit.

Today restoreWindowGeometry only resizes to 800 x 600, and the minimum size bounds that. Nothing stores the geometry. I'll add a closeEvent override that writes "geometry" and "windowState" through PlatformSettings. The startup code reads them back when they are present. When the window is maximized or full screen, saveGeometry() describes that state and not the normal frame. So I save the remembered normal geometry, converted to version 2 and normalized by WindowGeometry. If that comes back shorter than 10 bytes, I fall back to defaultGeometry(), which resizes and returns saveGeometry(). Normalizing clears the flags, so a restore always gives a normal window.

Close also has to free the list safely. I stop the player, drop queued map MetaCalls, make the map forget the recording, and clear pendingItem and loadingItem. If a loader is running, I wait for the pool and remove queued end reports before clearing the list, then save the volume. The header also declares an eventFilter and hide-timer helpers for the full-screen control bar. A test should check that closing while maximized stores a 50-byte, non-maximized blob.